The generic file-system helpers (checking whether something exists at a path, listing a folder's visible entries, creating a folder) sit in the catalog module. Install, UI and other code must depend on catalog just for basic file work. They belong in a lower, shared layer, without any change in behaviour.

Here, `itemExists`, `visibleEntries` and `createFolder` are thin wrappers over `catalog::somethingExistsAt`, `catalog::visibleEntryNames` and `catalog::createFolder`, pulled in through the catalog header. None of these helpers know anything about packages or manifests. Calling them through catalog gives this file a dependency on catalog it doesn't otherwise need, while the install target and motion-template services and the thumbnail cache go through catalog for them alongside their other catalog uses. I'm moving the helpers, along with the SHA-256 and safe-path utilities that go with them, into a `base` module and namespace. I'm not re-exporting them from catalog, because aliases would hide the dependency rather than remove it. This file then only needs its include and three qualified calls updated. The wrappers keep their current error mapping, for example the "Could not list" message and turning `failure->description` into a `SystemError`.

Every caller has to move with it. That includes `RemoteArtifactService`, which used the helpers unqualified from inside catalog and now needs `base::` prefixes. In `InstalledPackageStore`, `unreadableCopyPath` has a local variable named `base` next to `base::somethingExistsAt`. Lookup before `::` ignores variables, so it should still compile, but that spot deserves a check. The existing tests for existence checks, listing failures and folder creation should pass unchanged, which shows the behaviour is the same.